The script check (pnscript.exe /check) says a script is fine when the run will still fail on it. It misses a command line longer than the system accepts, a program path too long to start, and parameters written right after the closing quote, whose first word the program never gets. It also misses a %NAME% variable in the path, which the run never expands, and a batch file's parameters holding characters that the command prompt acts on. A program on a mapped network drive goes unnoticed as well.

Folders whose names end in a character with trail byte 0x5C, such as 表 or ソ, are mishandled.

The report can carry bytes that the code page cannot show. It also never says that the check ran under the current account, whose PATH and drive letters may differ from the task's.

Today the checker builds a byte table of lead bytes from the code page in its Characters class. A script without a signature is judged through a separate ScriptCodePage interface, which adds one method, IsText. The report writes the finding's word and each step's argument out byte for byte. Nothing in it checks lengths, variables, network drives or the command prompt's special characters. A search folder such as "C:\ツール表" ends in byte 0x5C. Any test of the last byte alone would read that as a trailing backslash, so the joined path would lack its separator and mytool.exe would never be found.

I want Characters to keep a reference to the CodePage and ask it IsLeadByte directly. Then one code page type serves both analysis and report, and ScriptCodePage with its IsText can go. In the test, FakeScriptCodePage becomes a FakeCodePage that only adds full-width space and letters. For the trailing slash I walk the path character by character, in EndsWithSlash, and look only at the final character's first byte. The same walk drives the batch check. '|' and '^' may be trail bytes, as in ポ, so only single-byte characters count. Quotes toggle a flag. & | < > ^ count only outside quotes, while % counts anywhere, since cmd expands it inside quotes too. Each character is listed once, in order, parted by spaces. HasVariable needs % … % with something between them; a lone % in "C:\100%\a.exe" is simply a missing file. '%' is never a trail byte, so a plain byte search is enough there.

The report has to stay text in the code page. I pass the code page to Report. A small helper passes every shown string through AppendWellFormed with the replacement mark 〓 and counts the replacements. The summary then states the count once, followed by the fixed line about the account and environment. Steps stop carrying their own argument string. The analysis owns the text, and ArgumentOf(step) hands the argument back. A short script sits in small-string storage, so a moved Analysis has to read its own copy and never a dead frame. That deserves a test of its own: return the analysis out of a struct, and move-assign over the source.

The file probe gains IsNetworkDrive(char), and the fake reports only 'N'. The fake also gets files under 表 and ソ folders, and a job.bat. Its search folders grow to five, so a program found nowhere takes five lookups, and the count of all lookups becomes 1 + 2 + 5. The new problems map to consequences. Too-long line or path stops a RunWait run or starts nothing for Run. A variable in the path stops RunWait. The rest are warnings. Show prints the finding's length field as "#N". The header comments for the length-bearing problems mention word or otherLine, and those probably need a look against the length field.

The tests should pin the limits exactly at their edges. Backup.exe with 32765 x's passes, and with 32766 it is reported as 32767. The batch case uses 18 fewer characters, because its line holds the quoted path too. For Run notepad.exe, 32766 − 12 passes and 32766 − 11 is flagged. A 259-character path is only missing, while a 260-character one is "path too long #260".

Other cases belong in the tests too. A parameter glued to the quote reports its first word, "/all" or "\"a b\"c". A tab after the quote loses nothing. Quoted "a & b" is fine for a batch file. Bytes such as a stray lead byte at line end, 0xFF or 0x80 become 〓 both in problem lines and in steps, with a total of 6.